A few lines in the sources run past the project's column limit and do not match what the configured formatter produces. This includes one in the model test that checks the six quads standing on the floor. Running the formatter therefore rewrites them. The code should match the formatter's output so format checks stay clean and unrelated diffs do not pick up stray reformatting.

In the test for six quads standing on the floor, the inner loop assigns each corner in a single long statement. `c[k]` is set to a `vec3` call on an `element<std::uint16_t>` index read from `p.indices`. At that indentation the statement runs past the limit, probably 100 columns. This is purely a layout problem. Nothing about the corner lookup, the edge vectors `u` and `v`, or the triangle loop changes. Wrapping after the assignment operator is what the formatter does for a call that still fits on one continuation line, so that is the form I take rather than hand-breaking inside the argument list.

The same problem occurs elsewhere, except that the `restorePictures` call is well within the limit and only differs from the formatter's layout. There is an option-parsing error string, a ternary in `exportModel`, an `EXPECT_FALSE` in the render-options test, and a `restorePictures` call with an empty lambda. The formatter breaks each of these in its own way, and I accept its choices. No test behaviour should change. The existing tests should pass unchanged, and a formatter run afterwards should leave every file untouched.